The condition (status) record exposes its fields under opaque chunk-numbered names such as Setting5, Setting22, Flags36, Flags31 and Settings61. That makes battle code and tests hard to read and easy to get wrong. The fields should carry names that say what they mean.

Across the battle code, TLcfStatusItem fields are read by chunk number. Setting5 is the action restriction, and the tests have to comment it as "cannot act". Setting22 is the release chance, Setting2 the kind, Flags31 and Setting30 the affected parameters and whether they are halved or doubled, and Settings61 the per-turn and per-step HP/SP changes. The unit code even keeps small helpers, ConditionKind and Restriction, just to put a name on Setting2 and Setting5. I'm renaming the fields on the struct itself (Restriction, ReleaseChance, Kind, SpecialEffects, AffectedParams, ParamEffect, HoldTurns, TurnAndStepChanges, the seal flags and levels) rather than adding more accessor wrappers. That way every reader gets the meaning directly and the wrappers can go.

The rename touches every user: the unit logic, the battler, action and scene tests, and player fields like Text67, which becomes SkillCommandName. The meaning and the values must stay the same. This battle scene test still sets Stun to restriction 1 with release chance 1. The existing tests pin down the behaviour, so they should pass unchanged apart from the new names.